Importing a description or crosspoint text file gives the caller no word on what the file held. If the file is not a description text at all, for example a crosspoint text or one with other line ends, the import silently clears every description and alias. The same happens with a text the importer ought to refuse. Callers need to know how many sources, destinations, alias tables or crosspoint cells were read, and why a text was refused, so they can stop before anything is overwritten.

Today ImportDescriptionText and ImportCrosspointText in ConversionTables only return false when the file cannot be read. Whatever DescriptionText::Import or CrosspointText::Import makes of the contents is thrown away, so a caller cannot tell a full import from one that matched nothing. The text importers now appear to return a summary (DescriptionImport, CrosspointImport). I will give each method an optional out-pointer, defaulting to nullptr, so existing callers still compile. When it is set, the method copies the result there. The bool keeps meaning only "readable". The header must include CrosspointText.h and DescriptionText.h so that those types are known. The thin wrapper that forwards to m_tables needs the same parameter. I also want to correct the comment on ConvertDescriptionsToDau, since it now writes the converter's input rather than the short form.

Widening the return type would blur the read failure with the content result, so I prefer the out-parameter. One limit needs stating: when the text is refused the tables are untouched, but when the text merely names no terminals they are probably already cleared. So a careful caller, like the CLI, must check Terminals() or cells itself before saving anything. Tests should pin down several cases. An unreadable path returns false and leaves `read` as it was. A crosspoint file fed to the description import reports zero terminals. A refused text reports a refusal and the tables stay unchanged. Partial files give the right counts of sources and destinations.